The test-data generator and the neighbouring benchmark, test and register sources do not match the project's formatter. Some lines run past the column limit. Some wrapped calls break in awkward places, such as in the middle of an `.arg()` argument list. Some one-line functions and enums sit crammed onto a single line. Running the formatter over the tree shows a noisy diff in files nobody meant to edit, and that hides real changes in review. Bring these sources into line with the configured style. Behaviour, strings and generated data must not change.

In this file the formatter objects to four places, and all of them are layout only. The `kLocations` and `kJigWords` string-list initializers are aligned by hand in a way the formatter would lay out differently. Two calls to `QStringLiteral(...).arg(...).arg(...)` are wrapped by breaking inside the argument list of the last `.arg`: the gauge number bound into `gauges`, and the `P%1-%2` part strings pushed onto `parts`. That leaves the zero-padding arguments stranded on a continuation line far to the right, and it is hard to read.

The fix is whatever the formatter produces. The gauge binding moves as a whole onto a continuation line, so the full `.arg(number, 6, 10, QLatin1Char('0'))` call reads in one piece. The part-string expression becomes a chain with one `.arg` per line. I could hand-tune these to a wrap I like better, but the whole point is that a formatter run leaves the tree clean, so I take its output as it is. The list initializers get column-aligned entries; I keep the same elements in the same order.

This has to be exact. Every literal, argument and element order stays as it is. That matters most for the calls to `source.between` and `source.pick`: they consume the seeded generator, so their order of evaluation decides the generated register. Chaining `.arg` calls over several lines does not reorder anything; each `.arg` still runs left to right on the previous result. The other files get the same treatment: one-line functions such as `quoted`, `filesIn`, `tr` and `primaryCode` are expanded, the `SqliteCode` enum gets one value per line, and long lines in the bench and maintenance test are rewrapped. A few statements that were over-wrapped are joined back onto one line where they fit.

No new test is needed. The existing suite should still pass unchanged. Generating a register with a fixed seed before and after should give the same contents. A formatter check run afterwards should report nothing for these files.